The scanner misjudges several kinds of labelled values. A label like db_pass followed by an address-looking value such as a bare number is dropped as if it were a proxy directive. Random strings are passed as harmless because they look like member expressions (Xk9.ZfFy), capitalized type names or file paths with odd characters. Labels naming credentials are not treated as named keys. Short-form labels followed by several words are read as descriptions too easily. I want these cases reported, or left out, the way a reader would judge them, so real values are not missed and prose is not flagged.

Several checks are too loose, and each one lets a random value pass as harmless. In labelled_value, passes_on is true for any label whose last word is "pass" and which has a word before it. That is meant for proxy_pass and its relatives, but it also catches db_pass or mysql_pass. Then address returns true for any value that starts with a digit and holds only digits and dots. So db_pass=482913 counts as an address and is skipped. I will fix both sides. A list of the directives that really pass requests on (proxy_pass, fastcgi_pass, uwsgi_pass, grpc_pass, scgi_pass, memcached_pass, ajp_pass, ProxyPass) replaces the suffix test. For a numeric host, address will require at least one dot and no colon, because host:port is already handled by the branch after it. A bare number then no longer counts as an address for any caller. I still need to look at the other callers of address.

The casing rule in words_alone is something other checks need without the letter-pair test, so I split it into its own function, cased_as_words. words_alone also flags a lower-then-upper pair as rare, and a camelCase seam like "rK" in yourKey has nothing to do with spelling. I will skip those pairs. In expression, a non-code member part now also has to pass cased_as_words, so Xk9.ZfFy is rejected. I also move that member test below the check for a call or index. A part followed directly by "(" or "[" counts as code even if its letters look random, which seems right for a call. That is a judgment, and a test should cover it. In type_name, a capitalized run of letters now also has to satisfy words_alone. Without that, something like RueRlEIccU passes as a type.

In harmless, the path branch only refused blanks. A password starting with "./" and made of arbitrary symbols was let through when the label was not a password. I will replace this with one rule: a path is made only of alphanumerics and / . _ - ~. It is accepted for any label, but for a password only when it starts at the root. That is stricter than before for key labels, because symbols like "$" or "=" inside the path no longer pass.

For short-form labels, labelled_value currently treats any value followed by more words as a name field. I will narrow that. Either the unquoted value is at most two characters (pass=6 is a count), or its first word is plain, word-shaped letters and more words follow. In label_of, labels ending in credential or credentials, or whose last word is creds, become NamedKey, like a lone "token".

The separate skip in opens_statement for a leading "- " list marker goes away. I need to check that list markers are still handled elsewhere in that loop, or that nothing relied on the skip. The comment above the function still mentions list markers.

Tests should pin down these cases. db_pass=482913 is reported, and proxy_pass 127.0.0.1:8000 and proxy_pass 10.0.0.1 are still skipped. Xk9.ZfFy outside code is reported, and settings.SECRET_KEY is not. A random capitalized string is not taken as a type name, while yourApiKey and XMLFile still count as words. ./a$b=c under a key label is reported, and /etc/secret under a password label is skipped. credentials: and creds= labels produce NamedKey. pass=6 is a count, and a short-form label followed by random text and then more words is still reported.